Writing a profile or setting a new password changes the modem with no record of how it was set up before. If a write goes wrong, or cuts off a remote modem, there is nothing to go back to. Before any profile write or password change, the modem's current profile should be read and saved, along with a note of which fields the write touches. If that backup cannot be made, the change must not go ahead, and the caller should be told why.

Right now `ModemSession::WriteProfile` puts the profile on the request and calls `Exchange` with `flag::SetProfile`. `SetKey` sets `new_key` and calls `Exchange` with `flag::SetKey`. Neither looks at what the modem holds first. `ReadProfile` already exists, so taking a snapshot costs one extra exchange. The session gets an optional `ProfileBackups` store. With no store set, nothing changes. With one set, both change paths call a shared `BackUp(kind, next, options)` first. Firmware update workers can call it too before their first block. For a write, `DifferentFields(current, *next)` gives the list of fields touched. For a password change the list is empty.

The two ways a backup can fail need to stay apart. If the read fails, I return that `LinkResult` as it is, because the caller already knows how to explain a failed exchange. If the read works but `Save` fails, I need a new `LinkStatus::BackupFailed` with its own text in `LinkStatusName`. In that case `backupError_` holds the folder from `ModemFolder(current.MYID)` and `saved.Describe()`, so the message can say where the write failed. `backupError_` is cleared on entry, so a failed read leaves it empty, as the header promises. `lastBackup_` records where the file went. I return early on any non-ok result, so nothing is written after a failed backup. A caller could have skipped the backup on save failure and gone ahead, but the whole point is to always have something to restore to.

Tests should check several things. A missing store writes directly. A failed read blocks the write and returns the read's status. A save failure returns `BackupFailed`, with the modem untouched and the error text filled in. A successful write saves before `SetProfile` and records the differing field names. `SetKey` saves with kind Password. The header and the new enum value need to change along with this.